When a configuration is sent to the transmitter, the status bar shows "Enviado..." as soon as the device echoes the write request. An echo only proves that the request arrived. A transmitter that answers correctly but does not store the values still looks like a success, so the operator believes the new range, sensor type or zero adjustment is in place when it is not. "Enviado..." should appear only once the transmitter is confirmed to hold the values that were sent. Otherwise the operator should be told the write was not confirmed. A lost reply should still drop the connection, as it does now.

Today Button2Click sends the write image with writeMultipleRegisters and sets m_writeInFlight. That flag blocks the connect button, transmite and a second write. In onTransactionFinished the reply is classified by its function code. If the function is kWriteMultipleRegisters, the flag is cleared and finishConfigurationWrite runs, and on a plain Reply that function writes "Enviado..." straight away. So the only evidence of success is the echo. A device that acknowledges the frame and then discards it is indistinguishable from one that applied it.

To confirm the write, I read the registers back after the echo and compare them with what was sent. The catch is the dispatch. A read-back is a readHoldingRegisters transaction, the same kind the polling loop produces. Classifying by result.function would send it to DecodeReadReply as if it were an ordinary reading. A bool cannot tell the two phases apart either. I need to know whether I am awaiting the echo, reading back, or idle. So I am replacing the flag with a small three-state stage: Idle, AwaitingEcho, ReadingBack. onTransactionFinished switches on that stage instead of on the function code. writeInFlight() in the header becomes "stage is not Idle", and the existing guards in btConectarClick, transmiteClick and Button2Click move to writeInFlight(). That keeps the buttons and polling locked out for the whole write-and-verify sequence, not just until the echo.

The stage has to return to Idle on every exit. On SendFailed, onTransactionFinished resets it before returnToDisconnected. finishConfigurationWrite sets Idle first and moves to ReadingBack only on a Reply, where it issues the read with kReadFirstRegister and kReadRegisterCount. The new verifyConfigurationWrite sets Idle on entry and shows the receive status. It prints "Enviado..." only when the result is ok and transmitter::readsBackAsWritten agrees. A ReadFailed still goes through returnToDisconnected(kReceiveFailed). Any other mismatch or error shows kNotConfirmed through m_messages. One thing still needs a look: what happens if the read-back request itself cannot be sent. finishConfigurationWrite does not check its return value, and I should confirm that the stage cannot stay at ReadingBack in that case.

For the comparison I add readsBackAsWritten next to the other transmitter helpers. It walks ZeroAdjust, SensorType, RangeLower, RangeUpper, SensorError and OutputDirection. For each slot it compares wordToValue(valueToWord(sent)) with the decoded read-back, not the raw value typed in. That way a value that only loses precision in the register encoding is not reported as a failure. It is a free function so it can be tested without the form.

In the tests, a successful write now puts two frames on the line: the write, then its read-back. The frame-count checks in the write tests go from 1 to 2 when something is sent. In writeMustBeConfirmed I add a device fault that echoes writes but ignores them, and expect no "Enviado...". That row only works if the form holds a value that differs from what the device already stores, so the test types a new value into Edit8 before clicking Button2. Otherwise an ignored write would read back equal and pass.

The tests should show several things. A good write ends in "Enviado..." with the register actually changed, as in the existing check of reg(6). An ignored write ends without "Enviado...". The existing spoilt-echo and foreign-slave rows still behave as before. It would also help to check that polling cannot slip in between the echo and the read-back.